The program has no set place for its log. On Windows the temporary folder is fine. On POSIX, root runs should log under /var/log and other users under their XDG state folder. The folder has to exist, and only the user may write to it, because the log's fixed name is replaced in place.

This header declares PathDelimiter, TempFolder and the temp-file naming helpers, but nothing says where the log belongs. Using TempFolder on POSIX would put a fixed name in /tmp, which is shared. The log is replaced by rename(), so whatever folder holds it must be one that nobody else can write to. On Windows I keep the temporary folder and always return true. On POSIX I pick /var/log/reflasher/ when geteuid() is 0. Otherwise I use $XDG_STATE_HOME/reflasher/, or ~/.local/state/reflasher/ when that variable is not set, and I only accept absolute values. I create any missing parents with 0755 for root and 0700 for a user. Then I lstat the result and require that it is a directory, that the caller owns it, and that it has no group or other write bit.

I return a bool together with the folder instead of only a string, because a caller may have to go without a log. Extra trailing slashes get collapsed to one. A test needs a way to redirect the folder without running as root or changing HOME, so I add a test-only override. The tests should check that the trailing delimiter is there, that missing folders are created, and that the call fails when the path is a symlink, a file, or a group-writable folder. Callers that open the log probably need to move over to this function.